The two small exports that return the library's version text and the name of a result code have no protection against a C++ exception. If anything inside them throws, the exception crosses the C boundary into the host application, which is undefined and will usually bring the host down. The other exported entry points should guard their bodies the same way. Both calls should always return the caller's buffer pointer, and both should always write their begin and end trace lines, even when the work inside fails.

Right now ecr_get_ver writes its begin trace, checks ECR_DEBUG with sys::env_present and whether a debugger is attached, copies kVersionText into verptr, writes its end trace and returns verptr. ecr_get_err traces, calls ecr_err_name(esito, errptr), traces and returns errptr. Neither has a try/catch. I can't be sure which helper might throw; env_present or the trace formatting could, if they allocate. But an extern "C" ECR_CALL export should never let an exception escape. ecr_command already has its own try/catch with a fallback of ERR_SOCKET_OPEN, and ecr_get_info has its own pattern too. So each export handles the problem in a slightly different, hand-rolled way, or not at all.

I'd rather not paste another try/catch into each export. I want one shared helper, export_call, in frame/export_call.hpp. It takes a fallback value, a noexcept begin-trace callable, the body, and a noexcept end-trace callable that receives the result. The helper owns the catch, so every export has the same shape. The end trace runs on whatever value comes back, the real one or the fallback. For these two exports the fallback is simply the caller's pointer, verptr or errptr, so the return value matches today's on success. The end traces now print the result passed in rather than reading the buffer variable directly; on success these are the same pointer. ecr_get_err can just return what ecr_err_name returns, which I expect to be errptr, but that needs a look at its declaration. The debug trap stays inside the body, guarded as before so it never fires without a debugger. ecr_command and ecr_get_info move onto the same helper in the same pass.

A test should check that both exports return exactly the pointer passed in. It should check that the version text and the error names come out byte for byte as they do today. It should also check that a throwing body yields the fallback and still produces both trace lines, rather than terminating.